The shared game state uses names that are inconsistent and hard to read. Some are all-lowercase run-togethers (speedx, growcounter, actualdifficulty, returnmenu, quitgame), while neighbouring fields such as startY and mouseX are camelCase. Some flag names also say little about their meaning: beamstate, shieldstate and initbeam do not tell a reader whether a power is ready to fire or is running now. I want one consistent camelCase style across the shared state, flags named for what they mean, and no change in behaviour.

In this wind-fight file the clouds are the Item slots at objects[6][1] and objects[6][2]. PlaceCloud and SetDrift write speedx and speedy. Shorten and BeamTip work on growcounter. When the beam has been in contact for more than kBeamContacts ticks, BeamAgainst clears initbeam, zeroes growcounter and sets dragon.beamstate back to true. All of these names come from the shared header. From how the code uses them, beamstate means "the beam may be fired again" and initbeam means "the beam is running right now." Neither name says that.

The rename happens in the header, so every use has to follow in the same step or the build breaks. Here that means Cloud returns items[6][k], the speed fields become speedX and speedY, growcounter becomes growCounter, initbeam becomes beamRunning, and dragon.beamstate becomes dragon.beamReady. Elsewhere, Energybeam, Energyshield and the two draw routines need the new names, as do the benchmark snapshot and FullScene and the wind-fight tests. Item's textstate becomes textShown. I am choosing plain renames over wrapping the values in accessors or adding aliases: the fields are simple data shared between modules, and keeping both names would defeat the point. I rename objects to items so it matches the Item type and the comment on it. I leave bossbeamcounter and fightstate on WindFight alone for now. That inconsistency probably needs its own pass.

The logic does not change. The clamp in Shorten still stops at zero, and the beam-reset order is the same. The existing wind-fight tests should pass once they use the new names. That covers the clouds blocking the dragon's fire, the phases lasting 181 ticks, and the drift between phases. The benchmark's Snapshot should still restore beam and shield state correctly.